Loading an SVG document from a file gives callers no way to cap how many bytes are read into memory. Today a huge file is read whole up to the general limit. Callers need to set their own ceiling and be able to tell an oversized file apart from other read failures.

Today TSvgDocument::LoadFromFile calls ReadAllText with the UTF-8 fallback and no size bound, so the only guard is the general whole-file check in ReadAllBytes. ReadAllBytes and ReadAllText are gaining a maxSize parameter, with MaxWholeFileSize as the overall ceiling, and they raise EFileTooLarge when a file exceeds it. I will give LoadFromFile a maxSize parameter that defaults to MaxWholeFileSize and pass it straight to ReadAllText. Existing callers then behave as before, and callers that want a tighter limit can set one. The header needs the TextFile include for the constant. I prefer this to having callers check the file size themselves first, because that check and the read can disagree if the file changes in between.

The header comment must say that EFileTooLarge is raised above maxSize bytes. Because it is a kind of EFileError, existing handlers still catch it. FRoot is cleared before the read, so a rejected file leaves the document empty. Tests should check three things: a file one byte over maxSize raises EFileTooLarge with the file's name, a file exactly at maxSize loads, and omitting the argument keeps the old behaviour.